Choosing the Table command right after closing the table dialog can bring back the closed dialog, which is about to be deleted, instead of opening a fresh one. The command should reuse only a dialog that is still open and otherwise make a new one, matching the file chooser.

Today the mnTable route keeps a QPointer to the TableDialogWindow and only checks that it is non-null. A DesignDialog is gone once closed, but the deletion probably happens later, so for a while the pointer still points at a closed dialog. bringToFront shows a hidden dialog, so it revives a window that is about to vanish. The file chooser route avoids this with its own test on the chooser's isOpen flag. I would rather have one rule than a second hand-written check here. So I am putting a small SingleDialog template beside DesignDialog. It holds the QPointer and treats a dialog as open only while it is non-null and visible. Its openOr returns that dialog, or one built by a factory, not yet shown.

This route then becomes a single openOr call followed by bringToFront. The file chooser route moves onto the same helper, keeping its signal wiring inside the factory. One point still needs a look: the visibility test counts a dialog that is merely hidden as closed, and I think no code hides these dialogs without closing them. A test should close the table dialog and run mnTable before deferred deletion runs, then check that a new, visible dialog appears. It should also check that running the command twice while the dialog is open keeps the same instance.